The scripted runner starts its session without the Kronos parameter tables and without the unit start-up that the window performs. Its naming and behaviour therefore differ from the GUI. The runner should start the way the window does, loading the tables first and then restoring settings and boxes, so results match.

Today the Runner constructor calls FormCreate(s_, programFolder()) and then only records the log position and hooks the log's onChange. programFolder is a file-local helper here that reads /proc/self/exe and falls back to "./". The window's createApp now runs the device unit start-up before the message core and passes start-up hooks into FormCreate. The runner skips that step, so Kronos tables and the device settings and lists are probably never loaded for scripted runs. I'll mirror createApp. I compute the program path once, build the hooks with deviceStartupHooks, run hooks.unitStartup on s_, then call FormCreate with the path and the hooks.

I'll drop the local programFolder, since a shared declaration now exists in the CLI header. Keeping both would likely cause a redefinition or at least drift, so this file needs that header included. The "./" fallback should still behave the same in the shared version, which needs a check. A test should confirm that the runner names a Kronos message the same way the window does with the tables present.